Unattended (silent) runs of the exchange-rate wizard misbehave in three ways. On a virtual display with no window manager, the window is shown but never activated, so the silent run never starts. While it waits before closing, it spins the CPU. And a download or storing step that fails with an exception still exits with code 0, because the flow moves on and a silent run closes on the finished page. Scripts need silent runs to start reliably and to wait without load. They also need exit code 1 whenever a step failed.

Today the silent run is started from Activate, which calls FormActivate through GuardEvent. Under a virtual display with no window manager the window never gets a WindowActivate event, so nothing starts and the process waits. I'll override showEvent. When FirstActivate is still set, it schedules FormActivate with a zero-delay single shot, so the call runs once the event loop is going and not inside show(). Activation can still arrive on a normal desktop, so FormActivate has to stay idempotent. It probably relies on FirstActivate for that, but I need to check before trusting both entry points.

The close delay on the finished page is a loop that calls QApplication::processEvents with a 50 ms cap until a QElapsedTimer passes SilentCloseDelay. That keeps a core busy for the whole delay. I'll replace it with a QDeadlineTimer and a nested QEventLoop that a single-shot timer quits at the remaining time. The remaining time is clamped at zero with std::max. The loop also stops when the window is no longer visible, so closing the window early ends the wait. A nested loop also returns when the application quits. I'm keeping a loop around the nested exec rather than a single exec. If the nested loop is ended early, the check sends it back to sleep until the deadline.

Exit codes: RunWizard maps only pgErrorFinish to ZorvantExitErrorPage. In the storing branch, an exception is caught, NextButtonClick still runs, and a silent run then closes on the finished page with code 0. I'll add fStepRaised, set it wherever a step's exception is caught, and add ExitCode() to combine it with the page check. RunWizard then just calls form->ExitCode(). The header comment and the usage comment should say that a step failing with an error also yields 1.

The download branch has a subtler hole. Only the fetch call is inside the try. ShowHistoryRates, the current-rates fill and the FormatDateTime of fRates.RateTime run afterwards and are unguarded. A rate time no date can be made of, such as NaN, probably throws out of NotebookPageChanged with no error recorded. Filling the list is really part of the download, so I'll move that work into the try. I also need to keep ReportStepErrors tied to the fetch having returned. So a returned flag gates it: if the fetch returned but the list filling raised, the step's own errors are still reported. If the fetch itself raised, there is no result worth reporting. Either way the catch marks fStepRaised and clears result.Ok. What happens to raised after the page logic is probably the same as before, but I should confirm.

Some leftovers go. ErrorCount, EndOnErrorPage and Rates() are no longer needed, and I'll drop them from the class. I need to check that nothing else in the project still calls them. The includes change too: QElapsedTimer goes, and QDeadlineTimer, QEventLoop, <algorithm> and the startup header for the exit-code constants come in.

Tests should pin down five things. A silent run with a filter that swallows WindowActivate still reaches page 5 and closes. The delay test should still take roughly the full SilentCloseDelay, and process CPU time over it should stay well under a second. The plain silent run should report ZorvantExitFinished. A fetch whose rate time is NaN should leave the form with ZorvantExitErrorPage instead of an escaped exception. The unattended error output should not end up in a dialog during tests.